When a command is given a very long argument, its error message repeats the whole argument, so a 10,000-word input fills the screen. A meal line with thousands of items names the 16-food limit and then reports every bad item. Each fault should produce one readable line: a long input cut to its start and its length, and an item-count fault reported once, with the count.

Right now `PickFood`, `PickAmount`, `RunFind` and `RunMeal` build their messages by putting the raw text straight into the line, as in `"no food matches: " + query.words()` or `"\"" << item.text << "\""`. Input of any length comes back in full. In `RunMeal`, exceeding `kMaxMealItems` only prints the limit message and sets `faults`. The loop still runs over every item, so a line of 3001 items prints the limit message and then an error for each bad item. I'll return as soon as the count is over the limit, and put the actual count in that message so the user sees how far over they went.

For the text, I'd rather have one shared rule than trim each message separately. Two helpers go next to `PickFood`. The first returns the first 40 characters, adds "..." if the text is longer, and appends " (N characters)". The second does the same inside quotes, with the ellipsis placed inside the closing quote. A text of exactly 40 characters or fewer is left unchanged, with no note. The meal line's item text and the food error it contains are shortened separately, so a single line can carry two notes. The tests should pin down the exact output for `show`, `find`, a bad measure, a long meal item, and the 3001-item meal.